Publishing display values from the audio thread costs more than it needs to. Each block the processor stores well over a hundred atomics for the editor: operator levels, active voice count, sequence position, lit keys and CPU load. Today every one of them is a default, sequentially consistent store. The editor polls each value on its own and never relies on their order, so that ordering buys nothing. On some processors it still adds real cost inside the audio callback. The editor should see the same values as before, with less work per block.

In publishDisplay, the scope write index is already stored relaxed. The values after it are not: the opLevels loop, activeVoices, fseqPosition, the keyLit loop, and the smoothed cpuLoad (which also reads its previous value with a default load) all use memory_order_seq_cst. That is a full fence or a locked store per value on some architectures. It runs once per audio block across every operator and key slot.

The display values are independent snapshots. The editor polls each one and nothing it reads depends on seeing one store before another, so relaxed atomicity is all they need: no torn values, eventual visibility. I will pass std::memory_order_relaxed to each of these stores. I won't batch them behind a single release flag, because no reader pairs values, so there is nothing to synchronise. For cpuLoad, the read of its own last value can be relaxed too. Only this thread writes it, so it always sees its own latest store. I'll add short comments saying why, so nobody "fixes" them back to the defaults.

One edge case needs a check. If any editor code does rely on a pairing, say reading scope data after scopeWrite, that relationship needs its own look, since this change doesn't alter it. No other file needs to change for this. A test can only pin down behaviour, not ordering cost. Single-threaded, the stored values must still equal part.opLevel, the active voice count, the sequence position and held keys. The cpuLoad smoothing must also still follow cpuLoadSmoothing.